Today the capture tool accepts an adapter only if it has an IPv4 address, and it treats that one IPv4 address as the server's. Any IPv6 address on the adapter is listed as an unknown family and then ignored. A client that reaches the file server over IPv6 therefore goes unrecognised, and an adapter with only IPv6 addresses is refused outright.

Every IPv4 and IPv6 address of the chosen adapter should count as the server's. The adapter list should print IPv6 addresses in readable form. An IPv6-only adapter should be accepted. The console's "Select Address" line should still name only the IPv4 address, as it does now.

Right now DeviceSetup walks the chosen adapter's addresses and skips everything that is not kFamilyInet. For each IPv4 address it formats the address into the four-byte server buffer, prints "Select Address:", and sets haveAddress. If haveAddress is still false, it fails with "The adapter ... has no IPv4 address". CaptureAddress only holds four address bytes, so an IPv6 address could not be carried even if the capture layer reported one. The adapter listing prints "Address Family Name: Unknown" for anything other than IPv4.

The root cause is that the model has one address family and one server address. Requests and responses are told apart by the server's address, so a client that connects through any of the server's IPv6 addresses is invisible. I am adding kFamilyInet6, widening addr to 16 bytes, and collecting a list of server addresses, one entry per IPv4 or IPv6 address, into app.serverAddresses. The setup then fails only when that list is empty. I chose this over keeping a single "primary" address because a client may reach the host by any of its addresses, including a link-local one.

I want to keep the visible console behaviour stable. The IPv4 address still fills the server buffer and prints "Select Address:" on the console. IPv6 addresses go only to the debug log, and serverAddressSet probably stays false when no IPv4 address exists, because nothing IPv4 is added at capture start. The error text keeps saying "no IPv4 address" for now. Its trigger changes, though: it fires when the adapter has neither family. A link-layer-only adapter still hits it.

Converting a CaptureAddress to the wire layer's IpAddress needs a small helper. It maps kFamilyInet to 4 and copies 4 bytes, and otherwise maps to 6 and copies 16. The adapter listing also needs IPv6 formatting through FormatIpAddress. The Samba session side has to report IPv6 clients in the same canonical text, or the session look-up, which compares texts, will miss them. That includes collapsing the zero runs and rewriting IPv4-mapped addresses as plain IPv4. Those parts live elsewhere, and I still need to check that the wire layer actually consults serverAddresses when it classifies frames.

For edge cases I am thinking of a packet-family entry listed before the IPv4 address, more than one IPv6 address including fe80::1, and an adapter whose only entry is a default CaptureAddress. The ordering question is whether servers come out in adapter order, IPv4 first here because it already sits at index 1 after the insert. The default-constructed CaptureAddress is now family kFamilyOther and should still be rejected.

The tests should pin down four things. First, the listing prints "Unknown", 10.99.0.1, fd00::1 and fe80::1 in order, with a trailing blank line. Second, the console shows "Select Address: 10.99.0.1" and never an IPv6 address. Third, serverAddresses equals the three addresses in order. Fourth, in AutoRun with DeviceSetNo=2, an IPv6-only adapter opens "bare", leaves serverAddressSet false, prints no "Select Address" line and no error. The failure table should also keep the no-address case and add a link-layer-only case, both expecting the same error text.